When damage in an ASF file is skipped, the reported problem carries no reason, so users can't tell how much of the recording was lost. Damaged-read problems should say, where some recording was lost, which stretch of time it covered.

Today the AsfDamage test DamageIsPassedOverAndToldOnce asserts that every Damaged problem has an empty reason. The reader reports the kind, offset and byte count, and those stay checked. It says nothing about the playback time the damage cost. I want the reader to attach a RecordingLost reason whose two figures give the start and end of the lost span, probably in milliseconds. Damage that costs no recording, for instance damage that falls between pictures or in padding, can still leave the reason empty. So the test should allow an empty reason rather than require one.

The test therefore stops demanding an empty reason. When a reason is present, it checks that the code is ReasonCode::RecordingLost, that Figure(0) is no greater than Figure(1), and that Figure(1) does not pass kLastPictureUs / 1000. That pins the units and ordering without tying the test to exact spans, which depend on where each case puts its damage. The reader code that fills these figures still needs writing. The text for RecordingLost in ReadReasonText also needs a look.